Importing videos stores each video's defects from the worker thread but leaves storing the video's own row to the page. If the page goes away mid-import, or storing the row fails, the database can hold defects with no video, or half a video. Each imported video should be stored whole or not at all, and a failed store should be reported as a failed file.

Today FinishVideo calls InsertDefectItems for the video's defects and then hands the row out through signal_addOneVideo, for the page to store. Nothing ties the two writes together: the defects land whether or not the row ever does, and the worker has no way to learn that the row failed. FinishVideo returns void, so run() counts every video that doAddVedio copied as handed out, even if nothing was stored. I would rather not patch this on the page with cleanup when it closes, since that still leaves a window between the two writes. Moving the row into the worker and writing it with its defects in one database transaction (a call like InsertImportedVideo taking the row, test date, pipeline and defects) fixes the cause.

FinishVideo then returns bool. On false, run() goes to NoteFailure just as it does when doAddVedio fails, and only stored videos are added to m_lstHanded and emitted. The header comments need to say this. The page code that stores rows when they arrive probably has to stop doing so, which still needs a look. The test for closing the page mid-import should check that every stored video is whole: two defects per row, no defect whose hash has no row, and one cache folder per row.